The JSON reader and writer sit in the bridge component and in the bridge namespace. Code that has nothing to do with the native-messaging bridge still has to reach into bridge to parse or write JSON. That code includes the Marionette and DevTools test drivers, the browser worlds, the benchmark and the host's manifest editing. JSON handling should be a shared facility under common, in the top-level quillbox namespace. Callers outside bridge should depend on it there, and nothing about how JSON is parsed or written should change.

At present MarionetteBrowser includes bridge/json_parse.h and bridge/json_write.h and pulls JsonObject and JsonValue in from bridge. Call() builds the framed message with bridge::WriteJson and a bridge::JsonArray, then walks the reply through a bridge::JsonArray pointer. ReadMessage() hands each frame to bridge::ParseJson with a depth bound of 256 and a value bound of 1u << 26. The Marionette code only uses JSON, so its tie to bridge is incidental.

The JSON code is moving to common and into the quillbox namespace. In this file I switch the includes to the common headers, point the using-declarations at quillbox, and qualify WriteJson, ParseJson and JsonArray as quillbox::. Inside quillbox::browser::test an unqualified JsonArray would probably resolve too, but I write out quillbox:: to match how the rest of the file already reads. I also considered keeping aliases in bridge so callers wouldn't need edits. I decided against it because they would hide the old dependency instead of removing it. The parse bounds, the length-colon framing, the reply-id matching and the error message all stay as they are.

The same rename has to reach every other user. That includes the DevTools pipe, the browser and Firefox worlds, the benchmark, the host's manifest code, which also catches quillbox::JsonError, and the fuzz target. The fuzz target does `using namespace quillbox::bridge` and so needs explicit using-declarations for the JSON names. The build files probably need a look so the common library exports these headers. Behaviour doesn't change, so the existing browser tests and the fuzzer should pass unchanged. A clean build with no leftover bridge:: JSON references is the real check.